Whether a career auto-saves, and to which file, is stored on the career record itself. So a career read back from its save file carries its own file name, and every test has to set it by hand. The wish is for the session to own the auto-save setting and target file, separate from the career's game state, with tests updated to match.

Right now CareerSession works out savePath_ from career_.saveFileName. It checks career_.autoSave both in claimSaveFile and before saving in confirmMatch. The SetUp of the AnotherCareer fixture builds Mehta's career, sets saveFileName to "arjun_auto.bsg" on it, and plays three matches. I'm moving both settings into a small AutoSave value, holding on and fileName, that the session takes in its constructor ahead of SaveTarget. saveCareer then takes it too, and careerFromSave no longer needs a file name. The save location belongs to the session, not to the player's career, so this stops save-file details leaking into game state.

For this fixture I drop the saveFileName assignment. The session instead gets an AutoSave that is on and points at "arjun_auto.bsg". Mehta's file and name stay as they were, so the later loading in this test should still find it. The other fixtures take the same shape: midCareerAutoSave, the explicit AutoSave{} for the off case, and history reads through .history. The test should still pin that all three matches save without a saveFailure.